In the ledger, if one entry is open for change and I then click a transfer row, the earlier change stays live. The next "Enter" can then overwrite the old record instead of adding a new entry. Clicking a transfer should end any open change, so the next entry is saved as new.

In GridClick, the branch for a transfer row only notes in a comment that SetupChngeTransferMoney, which comes with transfers, would take the change, and then returns. Nothing resets the entry pane. TransMode is still 1, transrecnum still points at the record opened earlier, and OldAmount and the other loaded values are still set, so cmdEnterTrans keeps acting as a change. RefuseChange already cleans up: it calls CleanBankOpts and zeroes TransMode and transrecnum. But it never calls ForgetLoadedTransaction, so the old values can survive there as well.

I'll move that cleanup into one helper, LeaveChangeMode, declared in the header. It cleans the bank options, zeroes TransMode and transrecnum, and forgets the loaded transaction. The transfer branch calls it before returning, and RefuseChange calls it in place of its own three lines. The test should open a row for change, then click a transfer row. It should check that TransMode and transrecnum are 0, OldAmount is empty, the button reads "Enter" and the amount field is blank. It should then enter a deposit and check that it is appended as a new record, that the earlier records, the transfer included, are unchanged, and that the bank balance goes up by the deposit.